In the generic protocol editor, adding a new packet from the packet menu should select the freshly created row (e.g. "NewPacket1") in the packet list. Selecting it must not make the block model view switch to that packet. The view keeps showing what it showed before, until the user actually clicks a row.

Today the packet menu command creates a numbered packet, and the existing test already checks that PacketListBox is disabled while the settings dialog is open. It does not say which row of PacketList is current afterwards. It also does not pin what BlockModelView() is showing. I want the new packet's row to become the current item, so that its name in column 1 reads "NewPacket1". But selecting programmatically should stay distinct from a user click, which is what loads a packet into the model view. Otherwise, merely creating a packet would silently swap the editor's active model. That probably belongs in the click or activation handler, not in a current-item-changed signal, and I still need to check which signal the list wiring uses now.

The test should pin both halves at the moment right after the menu command: the current item's text is "NewPacket1", and GetActiveModel() is still nullptr, because nothing had been opened before. The later steps of the test check that freed numbers get reused, and those should stay unaffected.